The file viewer should be able to show the resistivity model that the command-line inverter computes from the same file, filter and options. Selecting a cell in that model should take the user to the records that actually see that cell. Today an inversion result records coverage per cell but not which data that coverage comes from, so there is no way to go from a model cell back to its measurements. In addition, the steps that prepare filtered, weighted inversion input live in the inversion code itself. The viewer, the live model and the command-line tool each call those steps in their own way, so the viewer's model could drift from the tool's.

At the end of a run, ResistivityInversion::run computes the Jacobian of the final model and reduces it to coverage: the column sums of absolute sensitivities, one per parameter. The per-datum information is thrown away right after that, so a result cannot say which measurements a cell depends on. The data that enter the Jacobian are already a subset of the input data, because some get left out. The code holds sourceIndex to map each Jacobian row back to its position in the input. Whatever I keep therefore has to pass through sourceIndex so it indexes the caller's data and not the internal rows.

I'll keep a fixed number of the most sensitive data per cell, InversionResult::SensitiveData (5). I'll store them flat in sensitiveData, in parameter order, and pad with -1. Storing the full Jacobian would be large and is not needed to point at a handful of records. A fixed stride keeps the lookup trivial. For each parameter I iota a row vector and partial_sort only the first `kept` entries by |j(l,p)|, descending, where kept is min(n, SensitiveData). That caps the work per cell and handles a run with fewer data than five. Cells reached by fewer data still get their slots, ordered by magnitude, even when some sensitivities are zero. The -1 padding only appears when n itself is smaller than the stride. mostSensitive(cell) returns an empty list for a negative cell. It guards the upper bound by checking against the vector's size, so an out-of-range cell or an empty result from a failed run gives nothing rather than crashing. It also skips -1 entries.

The second part is moving InversionInput::filtered out of this file, along with its DataErrors include. Error analysis, leftOut merging and error-model text belong to a preparation step that the CLI, LiveModel and the viewer can share. I expect those callers to switch to an InversionData type with fromFiles/fromDataset, input, notes, errors and leftOutWith. The header loses the forward declarations and the declaration of filtered. LiveModel should now also remember the run's electrodes so its cells can be related to data.

A test should load a written survey in the viewer and wait for the model page to compute. It should then check that the viewer's model matches a direct run on the same filtered data and settings, at least in used and chi2. It should also check that a cell's mostSensitive indices lead to records, that those indices are valid input indices, and that they come largest first.